Drawing an object transforms the corners of every face that passes the back-face normal test. That includes faces whose plane the eye is clearly behind, and those faces can never be filed, so the work is wasted. Such faces should be skipped before their corners are transformed, and a skipped face's vertex records must stay as they were. The decision has to match between the plain form and the SIMD form, and it must never drop a face the filing would have kept.

Right now corners_needed decides from the camera-space z of the normal alone, against kBackFacingNormalZ. corners_were_needed reads that tnz back for the later filing pass. I am adding a second condition to both: a pre-test of the eye against the face's plane. It uses only object-space values, the face normal and one corner. Because it reads nothing the drawing writes, the two-pass path can simply re-evaluate it rather than store another flag. The pre-test has a scalar form and an SSE2 form, and those two must agree exactly. Otherwise the half-drawing filing and the direct drawing could disagree about which corners were transformed.

The hard cases are an eye lying in the plane or just behind it within a margin. Those faces must be kept. The test in this file therefore sets a quarter of the faces with the eye within ±0.01 of the plane. It uses random matrices of either handedness, asserts that may_face_eye_sse2 equals may_face_eye_scalar on every trial, and requires more than 2000 faces each skipped and kept out of 20000 trials, so both outcomes really are exercised. Other tests should pin down the untouched records of skipped corners, and confirm over the village show that no skipped face would have been filed.